The two kinds of device page, the common one (TfrDevice) and the family one (TFamilyDevicePage), each build their own column and their own role and protocol hosts. They also keep their own device, document and tree-node state, so this code is duplicated. Every caller that needs to recognise a device page and reach its protocol frame has to test both types. The goal is one shared device page behaviour, so that callers ask a single question and any later device page kind is picked up without touching those callers.

Right now IsDevicePage in this file does a qobject_cast to TfrDevice and then to TFamilyDevicePage, and pulls ProtocolFrame from whichever one matches. The test helper PagesWindow::HostedProtocolPage repeats the same two-way check with dynamic_cast. The cause is that both pages derive straight from TParamFrame and each copies the layout, the hosts and FitHeight/UpdateControls. I am moving that shared part into a TDevicePage base. The base takes the page table, a hosted order (role above protocol for TfrDevice, protocol above role for the family page) and the role panel name ("paRole" or "paMode"). Each subclass then supplies its role frame, its controls and its own FillLists.

Once the base exists, IsDevicePage becomes one qobject_cast to TDevicePage. It sets protocol from ProtocolFrame, or to nullptr when there is no match, and returns whether the cast succeeded. I still clear protocol on a non-device page, as before. I include DevicePage.h in place of the two old headers. For qobject_cast to work, TDevicePage probably needs Q_OBJECT, which I have to check. A test should confirm that both page kinds are still recognised and still return their protocol frame, and that other pages are still rejected.